Two things in the phrase compiler need fixing. A MaxPhraseLength too large for a long should give the normal range error (603) and report the value it actually uses, not behave unpredictably. Each slot's phrases should be kept as a list of 16-bit words in memory, not as a byte length into a temp file. Partly written output files after a failure should also go away.

Today the phrase store keeps each slot as an offset and a byte length into a temporary file. The full-slot test reflects this by checking `tosker.slots[1666].length` against 4096. Once slots hold their words directly, that count becomes `words.size()`, so the same full slot reads 2048 words. The check that a full slot refuses a new phrase with 905 but still reports a duplicate with 903 does not change. Tests elsewhere that poke slots or write filler bytes into the temp file also need updating, and the writer and reader tests must now expect no destination file, or the old file left untouched, after an error.

For the description section, the existing "LengthLowByte" case shows that only the low byte of MaxPhraseLength counts: 258 behaves like 2. A number past the range of long is the edge case nobody pins down yet. Reading it probably saturates, and its low byte then comes out as 255. That is out of range, so I expect message 603 with "must >= 2 and <= 15, now is 255". I'll add a "LengthBeyondLongClamps" case that fixes both the return code and that message text, so this outcome stays the same across platforms.